The monitor's queue tab reads its table on the window's thread, through a connection of its own. When the database is slow or hangs, the window freezes with it. The queue tab's reading should run off the window's thread, on a thread that owns that connection. The rows should show up when they arrive, so the window stays responsive.

Today TThreadCiclo is the cycle's thread only. Its constructor takes no arguments and hard-codes the object name "ciclo". Its one entry point, Executa, posts work, pumps the caller's events until that work is done, and rethrows any exception it raised. For the queue tab I want a second instance of the same class that owns the tab's connection and table. The constructor therefore gets a name argument, with "ciclo" as the default so the cycle's thread is unchanged, and the queue thread can carry its own name in a debugger or `top -H`. Executa alone is not enough. A tab switch must not wait at all, so I add Posta: it queues the work through QMetaObject::invokeMethod with a QueuedConnection on the thread's context object and returns at once.

Because nobody waits on Posta's work, nothing can rethrow for it. The work has to catch its own errors and report them back, and the header comment must say that, along with the fact that it runs in order after earlier posts. That ordering is what lets the destructor's Executa, which resets the reader, run only after any reading still in flight. The class comment also changes to describe both threads. A test should pin down that posted work runs in FIFO order and before a later Executa, and that the thread's object name matches the one passed in.